Every libFuzzer target (sfnt, CFF, Type 1, cmap, XMP metadata, XML tree) defines its own identical `require` helper that traps when a condition fails. The copies can drift apart over time. The targets should share one definition so that invariant failures behave the same way everywhere.

Today each fuzz target has its own `require(bool)` in an anonymous namespace, and each calls `__builtin_trap()` when the condition is false. The sfnt target is one of these, with the same copy as the others. I want a single shared header that every target includes. It would define `require` inside a `velt_fuzz` namespace, so the helper doesn't leak into the global namespace or collide with project code. Each target can then pull it in with `using velt_fuzz::require;` and keep its call sites as they are.

In this file nothing else lives in the anonymous namespace, so I drop that namespace entirely. In the cmap, XMP and XML targets, other helpers still use the anonymous namespace, so it stays there. The shared helper should probably be `inline` in the header, because several targets include it. Trap-on-false has to behave the same as before. No new test is needed beyond the fuzz targets still building and running, but the build probably needs a check that the new header is on the targets' include path.